When the frame answers a request after its time-out, the late reply is taken as the answer to the retry or to the next signal chunk. A reply then lands on the wrong request, and values are silently misread. Each reply should answer only the request it belongs to. Separately, firmware that refuses reverse mounting answers with a status code the commands cannot yet name.

Today a `Command` in this header carries only the request bytes and a time-out. Nothing in a command says which request bytes its reply repeats. The channel matches a reply against the pending request alone, so a reply that arrives late for a timed-out attempt fits the retry just as well. Consecutive signal chunks share command and sub-command bytes, so one chunk's late reply reads as the next chunk's data. I give `Command` a `ReplyEcho echo{}` that defaults to empty, so existing commands behave as before. `ReadSignalChunk` sets it to bytes 5..7, and `Transact` gets it passed through. The channel side keeps a queue of owed requests. A late reply is paid to the oldest owed request, and that queue is forgotten when the interface closes. The echo check needs the channel to track what it owes. Echo matching alone cannot tell two identical retries apart.

I also add `kStatusNotSupported` (0x83) next to the command codes. Callers can then recognise firmware that lacks reverse mounting by name, without a bare number. Tests should pin down several cases. A reply owed to a timed-out request is never the retry's answer. Closing the interface clears what is owed. A reply whose echoed parameters differ is passed over. A frame that always answers late reports no reply every time.